Several benchmark programs each carry their own private copy of the same SQLite helpers for running a statement and preparing a query, and the copies have drifted: some free the error text, some don't; some take plain C strings, others Qt strings. I want one shared version so they stay consistent.

Today this benchmark defines its own Exec, which runs SQL through sqlite3_exec, and its own Prepare, which wraps sqlite3_prepare_v2. Both print the statement and the SQLite error to stderr and call std::abort on failure. At least four other benchmarks define near-identical pairs. They differ in small ways. Here Exec takes a QString and never calls sqlite3_free on the error buffer, while two of the others take const char* and do free it. Prepare is sometimes QString-based and sometimes char-based. I plan to move one implementation into a shared BenchSql.h header, include it in each benchmark, and delete the local copies.

The shared functions have to serve both kinds of caller. Some pass string literals and others pass built QStrings, so I need either QString parameters, relying on implicit conversion from const char* (which I still need to check against the project's Qt cast settings), or overloads for both. The shared Exec should free the error message before aborting, so every benchmark gets the careful behaviour. Helpers like Step and Columns stay local for now. The check is that every benchmark still compiles against the header, runs its SQL as before, and that a bad statement still prints the SQL and the error, then aborts.